When the live store sends again a depth range that is already written, but with different values, the curve block keeps the old samples. Merging only adds new samples or updates ones at the same depth. Samples the store dropped from that range stay in DIGITS. The range should end up exactly as the store now sends it.

Today the writer can only Merge samples into a curve's DIGITS block. Merge takes the new samples together with what is stored. For a replaced range, any stored sample that the new set no longer contains survives, so the block drifts from the store. I am adding a companion next to Merge, declared in the header, that takes an x range from dFrom to dTo. It reads the whole block, using the length read and then ReadStretch. It keeps only the samples outside that range, with the range widened by the key tolerance on both ends. Then it merges the incoming samples with MergeSorted. Samples that fall outside the range are merged the same way Merge would treat them.

I keep the optimistic write that Merge uses. The UPDATE checks both the old length and the old bytes, and it retries if another writer changed the block in between. I swap dFrom and dTo if they come in reversed. A missing row sets pbRowMissing. If the result is empty, the column is written as NULL. If nothing changed, the write is skipped. The streamer then calls this for replaced ranges.

Tests should pin down these cases:
- samples inside the range that the store did not resend are dropped
- range edges are handled within tolerance
- an empty result is written as NULL
- a concurrent change forces a retry
- an unchanged result does no write